The block drawing's command browser is typed by a drawing-specific interface. Other forms that lend a command browser cannot plug in the same object. Tests also have to fake a drawing-only type. The drawing should accept the shared controls-level command browser seam, so one browser abstraction serves every editor.

Right now the block drawing forward-declares drawing::BlockCommandBrowser and keeps a non-owning BlockCommandBrowser* Browser, which the editor form lends for command group icons. The form holds its lsb as a unique_ptr<BlockCommandBrowser> and builds it through a form-local CommandBrowserLink that wraps a controls::TLSBrowser. The abstraction sits in the drawing layer even though what it wraps is a controls widget. That is why it cannot be shared.

I want the pointer typed as controls::CommandBrowserSeam, forward-declared in a controls namespace block, so the header still avoids the include. I could keep BlockCommandBrowser as an alias, but that leaves two names for one thing. So I'll switch everything at once: the form's include and lsb type, the link becoming controls::TLSBrowserSeam, and the test's ChoosingBrowser deriving from the seam. The form still owns the browser and the drawing only borrows it, so ownership does not change. The existing test that scripts a picked expression or a cancel should still pass through the new base. I still need to check for any leftover uses of the old header.